When an archive is edited in place, the new archive is written beside it and then renamed over the old name. Two things can go wrong. The new bytes are not forced to disk before the rename, so on XFS or btrfs a crash can leave the archive's name pointing at an empty file with the old contents already gone. And if another process replaces the archive while the edit runs, the edit's rename silently overwrites that newer file. The replacement should be durable, and it should happen only while the name still holds the file the edit opened. Otherwise the other file must be left whole and the edit must report that it did not replace anything.

Today `TOutputFile::Commit` closes the descriptor, checks the close for a delayed write error, and then calls `renameat` from the temporary name to the target. Nothing flushes the temporary's data first. Nothing checks that the name still leads to the archive the caller holds through a `TLockedFile`. For a fresh file this is acceptable. When `replaced_.Inode != 0` the output is taking an existing file's place, and that is where ext4's rename heuristics do not help on other file systems. A crash there can lose both versions. The rename is also blind, so a file dropped in by someone else between our open and our commit is destroyed.

I'll split the closing step into a private `Close()`. When the output is written beside an older file, it `fsync`s the descriptor before `fd_.Close()`, and on failure it discards the output and throws the errno. `Commit` then keeps its behaviour on top of that. The directory entry itself also needs to reach disk for the rename to be durable, so `TDirectory` gets a `Flush()` that `fsync`s the directory descriptor. Some file systems refuse that with EINVAL, and a read-only one reports EROFS. In neither case is there anything more to do, so both are tolerated rather than thrown. The atomic-file wrapper in the header should call it after committing.

For the conditional replace I considered stat-then-rename. The code already has everything needed for that, but it leaves a window between the look and the rename. `renameat2` with `RENAME_EXCHANGE` closes it. I swap the temporary and the target in one step, then `fstatat` the temporary's name, which now holds whatever was at the target. If that is the held file's identity, I unlink it and return true. The held file loses its last name and its bytes go when it is closed. If it is some other file, I swap back and discard the output. If that second exchange fails, a plain `renameat` puts the stranger back over our output. If even that fails, I keep the stranger under the temporary name rather than remove it, and throw `TFileCreateFailure`.

When the exchange itself fails there are several cases. ENOENT means the archive is gone, so there is nothing to replace and the answer is false. EINVAL, ENOSYS and EOPNOTSUPP mean the file system cannot swap names, so I fall back to look-then-rename and accept the small window. Any other errno discards the output and throws.

`TLockedFile::Take` must now record its `TShareMode` in a new `mode_` member, so the header can expose whether the file is held exclusively. The Windows side needs that to ask for DELETE access and move the held file aside by handle, since it has no exchange rename. The header needs declarations for `Close`, `Flush` and `CommitOver`, with comments on what true and false mean. `<cstdio>` is included here because `renameat2` and `RENAME_EXCHANGE` come from it.

Tests should cover several cases. A commit over an unchanged held archive returns true and leaves the new bytes under the name. A file swapped in at the name by another writer before the commit survives intact, the temporary disappears, and the answer is false. Removing the archive before the commit yields false with no stray temporary. A plain `Commit` over an existing file still works, and over a fresh name it still skips the fsync. A directory flush on a file system that rejects it does not throw. The non-exchange fallback is harder to reach, but ideally it gets exercised on such a file system too.